Nothing today says how many triangles a built primitive geometry actually fills. That count is wanted for filled primitives, per draw mode, so that rendering statistics or checks can report it. Points and lines fill nothing, and degenerate fans or strips with too few vertices also count as zero.

buildPrimitiveGeometry fills a PrimitiveGeometry with a GL mode and positions, but there is no helper that turns that into a triangle count. I want a small free function, trianglesOf, declared next to buildPrimitiveGeometry in the header and implemented in the same source file. It should derive the count from the mode and the vertex count alone, so it never needs the original Primitive. Separate triangles give vertices / 3. Fans and strips give vertices minus two, floored at zero, which keeps a two-vertex fan from going negative. Every other mode (points, lines, line loops) returns zero, because they fill no area.

The test should be table-driven and should only resize the positions, since the count depends on nothing else. It needs to cover GL_TRIANGLES with 6 vertices giving 2, a fan of 18 giving 16, a fan of 2 giving 0, a strip of 4 giving 2, and lines, a line loop and points all giving 0. Streaming the mode and vertex count into each assertion makes a failing case easy to pick out.